The identification block (slave number, device code, serial week/year/unit, firmware, description) is described twice. The command-line decoding reads it by position through its own private table. Any dialog that shows the same values has to set up its own fields separately. Nothing ties the two together, so an offset or type fixed in one place can silently disagree with the other. I want one description of where each identification value lies and how it is coded. Both the decoder and the dialogs should use it, and decoding results must stay exactly as they are today.

Today `identificationFields()` returns a fixed vector of `BlockField` entries. Each entry is written out by hand with a local `kDisplay` of 0x0008, a value type, a byte offset, the block code, a format and a maximum. `decodeIdentification` pushes those entries into a `CBlockValues`, decodes the block, and then pulls values out by position using a private `Index` enum (`kSlave`, `kDeviceCode`, `kWeek`, …). That enum only works as long as its order matches the vector's order. Nothing checks that, and nothing links these entries to the control ids that dialogs use when they register fields in a `CFieldList`. The dialogs and the tool therefore each hold their own copy of the layout.

I want a single table of rows. Each row holds the control id, the type, the offset, the format and the maximum. Everything else derives from it. The control ids come from the `identcontrol` constants in a shared header, so a dialog and the decoder refer to the same names. `identificationFields()` stays as it is for existing callers. It builds its vector from the rows in a one-time lambda and keeps the same types, offsets, formats, a minimum of 0 and the same maxima. A new `registerIdentificationFields(CFieldList&)` adds the same rows to a field list keyed by control id. `identificationOf(const CFieldList&)` reads an `Identification` back out by id. Position no longer matters, and the `Index` enum goes away.

I could have kept `CBlockValues` and only generated its entries from the table. But then the tool would still decode through a different path than the dialogs do. Routing `decodeIdentification` through a `CFieldList` wrapped in `CFieldListBlocks` means the tool exercises exactly what a dialog registers, which is the point. The display flag becomes `FieldKind::kDisplay` instead of the literal 0x0008. I need to confirm that those values are equal, because `BlockField` still receives it cast to `int`. The designated initializers in `fields.add({...})` also depend on the member order of the field description and on the language standard the project builds with. That needs a look.

`identificationOf` must not crash if a control is missing from the list. When `find` returns null it yields 0 for numbers and an empty string for text. Numbers still go through `std::lround`, and the narrow fields are cast to `int` as before. `serialUnit` keeps the long result. Text still has trailing blanks stripped. The failure path is unchanged: a non-zero result from `decodeBlock` returns false and leaves `out` untouched. Only on success is `out` replaced wholesale with the value built from the field list.

Other pieces have to exist alongside this. The header needs declarations for the two new functions, and the `identcontrol` constants need to be defined. `CFieldList::find` with `CField::number()` and `CField::text()` must behave as I assume, as must `CFieldListBlocks::decodeBlock`. Whatever dialog shows identification data should be switched to call `registerIdentificationFields` rather than listing its own fields. Otherwise the duplication simply moves.

A test should decode a known identification block and assert every member of the result, including text with trailing blanks removed. Running `registerIdentificationFields`, decoding through `CFieldListBlocks` and calling `identificationOf` should give the same result. A second check should compare `identificationFields()` entry by entry against the previous literal table, so that derived offsets, types and maxima cannot drift. A short or malformed block should still make `decodeIdentification` return false.